The File menu already lists Save State and Load State, but both items are greyed out and do nothing, so a user cannot keep the exact point a session has reached or return to it. Both should work. Save State should ask where to write and add ".state" when the name has no extension. Load State should put the machine back exactly where it was saved. When either one fails, because the file is not a saved state or the folder does not exist, the user should get a clear message that says why. A failed load must leave the running machine untouched, and a failed save must leave nothing on disk.

Right now `Shell::ConnectMenus` wires up Open ROM and the screenshot items but disables `saveState` and `loadState`, with a comment saying the machine's own states are not on the menus yet. The state-file code (`SaveStateFile`, `LoadStateFile`) and the ROM identity now exist, so what is missing is the connection from the menu items to them. The menu test should stop expecting these items to be disabled and should assert that `saveState` is enabled.

I'll write both handlers the same way as the screenshot flow. Each starts in the last state folder, or the ROM's folder if there is none. Save suggests the ROM's stem plus ".state" and appends ".state" when the chosen name has no suffix. Each records the folder it used and returns early if the dialog is cancelled or a close was requested in the meantime. `SaveStateTo` and `LoadStateFrom` put the outcome on the status line. On failure they prefix "The state could not be saved: " or "The state could not be loaded: " to the reason and also raise a warning.

A successful load should go through `Replace`, as a newly opened ROM does, so the debugger's breakpoints carry over and the speed meter restarts. Replace has to take the saved driver mode and keep the clock's pending part of a tick, so that a machine saved while asleep or mid-tick resumes exactly. That is why `Replace` gains mode and clock-start parameters. I prefer this to rebuilding the driver, because OpenRom and the session store use the same path.

The test runs a busy ROM for a while, saves to a name without an extension, runs further, then loads "busy.state". It should check the "State saved" and "State loaded" messages, that no errors were shown, and that `instructionCount` and `pc` match the values at the moment of saving. It then loads a file that contains garbage. That must give exactly one error with the load prefix and leave `&f.calc()` as the same object, which proves the machine was not replaced. A save into a folder that does not exist must give the save-prefix error and must not create that folder. The screenshot test stays as it is: its check that the missing folder was not created remains its final assertion, and the new state test follows it.